The texture-upload header publicly declares ForEachUsedImage, a helper that only the implementation file uses. Its presence widens the public surface and forces every includer to pull in <functional>. The wanted outcome is a header that exposes only what callers need, with that helper kept private to its source file.

Right now the header declares ForEachUsedImage alongside UploadTextureRGBA8, UploadGltfTextures, GltfTextureImage and GltfTextureNames. It takes a std::function visitor, which is the only reason the header includes <functional>. The helper calls `visit(texture, image)` once per image that some glTF texture uses, with the first such texture, in texture order, tracking this with a `seen` vector sized to `asset.images`. It is an implementation detail behind UploadGltfTextures and probably GltfTextureNames, so it doesn't belong in the interface.

I'll drop the declaration and the <functional> include from the header, and move the function into an anonymous namespace in the source file, keeping its doc comment with it. Moving it means the definition sits before its users, so no separate forward declaration is needed. The source file still needs <functional> itself. Nothing outside that file should call it, but I still need to grep for callers before relying on that. A second header change, dropping LutFileWatch's Search and `known`, is in scope too. Behaviour stays the same, so the existing upload and texture-name tests should pass unchanged. The real check is that the project builds with the header no longer providing std::function.